Every lookup of a service setting reopens and parses the configuration file, even though the file's values do not change while the app runs. The file should be read once, when the configuration is set up. Environment-variable overrides should still take effect on every read.

Right now Configuration::value checks the PARLANCE_<KEY> environment variable first. If that is not set, it builds a fresh QSettings on m_path and reads "services/" plus the key. If nothing is stored, it falls back to the known default. So each call reopens the INI file. That is wasteful for settings that callers probably read often, and it means a single value can change under a running app if the file is edited. The header comment does not say when the file is read.

I will have the constructor load the services group into a QHash member right after createIfMissing. value will then look up that hash instead of opening the file. I am deliberately keeping the environment lookup on every read, rather than folding it into the cache, so overrides set later in the process still win. The header comment needs rewording to say the file is read once and the environment is checked on every read.

A key that is missing from the file should still return its default, and an unknown key should still return an empty string. A test should check three things. First, editing the file after construction does not change what value returns. Second, setting the environment variable afterwards does change it. Third, stored values still take precedence over defaults.